The settings page has two problems. First, if both new-password fields are left empty, the change is accepted and sent. The login screen refuses an empty password, so the account can no longer sign in. An empty new password should be refused before anything is sent, with the alert "密码不能为空！", whatever the confirmation field holds, and the typed form should be left as it is. Second, the storage texts mislead. With no known capacity, the free share reads " 0.0 %", which suggests that nothing is free. Two very large capacities overflow to an unreadable total. When there is no meaningful share, the page should show "--".

In `changePassword`, the only check today is `newPassword != confirmation`, which raises `kMismatch`. If both new fields are empty, they match, so the request goes out and the account ends up with an empty password. The login screen refuses that password, so the user is locked out. I am adding an `empty()` check on the new password ahead of the mismatch check. It raises a new message, `kEmptyPassword`, with the text "密码不能为空！", and returns without sending. Putting it first matters. For an empty new password with "erin-new" as confirmation, the user should be told that the password is empty rather than that the two fields differ. I only check the new password. An empty confirmation next to a non-empty new password is still an ordinary mismatch.

`capacityTexts` has two separate flaws. It adds the two capacities in `float`, so two values near the float limit sum to infinity. The total text then becomes a formatted infinity instead of a number, and the share collapses to 100 because `used / total` is 0. The other flaw is the `total > 0 ? ... : 0` guard. It turns "no capacity known" into " 0.0 %", which reads as a full disk. The same happens for a negative total and for "nan"/"inf" inputs, which `bytes` already maps to 0.

I considered keeping `float` and clamping the sum, but then the total would show a made-up figure. Doing the addition in `double` is cheap, keeps the real value finite, and costs nothing elsewhere. `bytes` can keep returning `float`, because each parse is already reduced to a finite value or 0. `format` has to take a `double`, otherwise the wider total would be narrowed straight back to float when it is printed. For the share, I compute it unconditionally. I then decide with `shareKnown` whether it is printable: the total must be above 0 and finite, and the share itself must be finite. If not, the text is a new constant, `kNoShare`, set to "--". That single condition covers division by zero, negative totals and non-finite results, without a cascade of special cases. The header comment on `capacityTexts` also has to change, since it currently says that a total of 0 leaves nothing free.

A used value beyond the capacity still gives a negative share, such as " -100.0 %" for 1 G capacity with 2 G used. That is a real share and I leave it alone, though a test should pin it so nobody "fixes" it into "--". A negative capacity with nothing used should show its negative total (" -5.00 G"), 0 used and "--". A zero capacity with used space should still print the used amount next to "--".

In the capacity table, I replace the three rows that expected " 0.0 %" with "--", and add rows for all-zero input, the negative capacity and the over-used case. I also add the 3e38 case, whose total and used texts must be the exact `%.2f` expansions of the double values with a share of " 50.0 %".

For the password, I want a table test on the page: ("", "") and ("", "erin-new") must each produce exactly the empty-password alert. The old-password and confirmation fields must keep what was typed, no screen call may be made, and the stored password must stay "erin-pass". Against the server, an empty change must send no `mox.auth.update` request, and "erin" must still sign in with "erin-pass" afterwards.